When the desktop window opens an http(s) URL, the URL opener starts xdg-open and reports success without knowing whether anything opened. On a desktop with no browser, or when the opener fails to start, the caller still hears "opened", the request record says opened, and the opener's output leaks to the terminal. I want the answer to reflect what actually happened: failure when the opener cannot start or exits with a non-zero status, and success when it exits cleanly or keeps running a while. This must never block the caller's thread. The recorded request should also be corrected.

Today openNow works out `opened` from decide() and, for schemes that go to the desktop, from launchDesktopHandler. It records the request and, when launching is enabled and the URL is http(s), calls either the test launcher or launch(). launch() double-forks xdg-open and reaps only the intermediate child, so the process that matters is never observed. openNow then returns `opened`, and the completion form of open() posts that same value to the main queue. A missing browser or a failed exec (the grandchild's `_exit(127)`) is invisible. The caller is told true, and the record in requests_ says opened.

I want the opener's real outcome. I am replacing the fire-and-forget launch with one that reports whether the process started and later calls back with whether it exited with status 0. Its output goes to the console line by line. Waiting for the exit on the caller's thread is not an option, so the completion has to arrive asynchronously. A browser that hands off and returns is fine, but a browser that stays in the foreground could keep xdg-open alive indefinitely. So I am capping the wait: a one-shot core::Timer on the main run loop fires after kOpenerAnswerSeconds, logs that the opener is still running, and counts the open as done. Whichever comes first, exit or timer, wins. A small shared Answer holds the completion, the timer and a `given` flag. `give` uses std::exchange on that flag so a second answer is dropped, and it invalidates the timer. The launch callback may run off the main thread, so it hops to core::Queue::main() before calling give. When there is no completion, no timer is scheduled at all.

The synchronous open() cannot wait, so it returns whether the opener started. A later failure is only logged and written into the record. Correcting the record after the fact means finding the request again. I take its index under the mutex when pushing, and launchFailed sets `opened = false` at that index. clearForTesting empties requests_, though, and a late callback could then hit a stale or reused slot. So I am adding a generation_ counter that clearForTesting bumps. launchFailed writes only when both the generation and the index bound still match.

Control flow in openNow has to change too. The old split had the completion overload call openNow and then post the result. Now openNow takes the completion itself. For the desktop opener path without a test launcher it returns handToDesktopOpener's result directly, which takes ownership of the completion. Every other path, including the test launcher, which the header now says counts as started and opened, falls through to the existing immediate post on the main queue. The synchronous overload passes an empty Completion. The sys/wait, unistd and errno includes leave this file along with the old launch, and RunLoop, Timer and utility come in.

Edge cases I am covering: the opener fails to start, so the record is corrected at once and false is posted; the opener exits non-zero after the timer has already answered true, so the record flips while the completion stays at true; the opener exits in time, so the timer is cancelled. The header comment also needs rewording to describe this contract.

Tests should pin down that a failed start answers false both synchronously and to the completion, and marks the request not opened. A non-zero exit should answer false and update the record. A long-running opener should answer true after the limit, exactly once. A callback arriving after clearForTesting should leave the new requests_ untouched. The test launcher should still answer true immediately. Any test that relied on requests recorded by the in-app browser probably needs a look, since that browser changes alongside this.